When a charts page is being built and lets pending events run partway through, a second charts page can be built in the middle of it. Today the two builds share the page's statistics rows and image map. The first page can come out showing rows for devices it never charted, or with an image map that belongs to the other chart. Each charts page should end with only its own statistics rows and its own image map, and both chart files should still be written.

At present MainChart resets State() to a fresh MainChartState as soon as it starts. Then, inside the loop over devices, it appends each device's LoHiAvgRows straight onto State().statistics_rows. It sets State().image_map only at the end, and only when total_last_indexes is within kMaxMapPoints. The problem comes when the build lets events run while it is looping, for example during logging or database work. A nested MainChart call can run then. It resets the shared state and writes its own rows, and the outer call goes on appending to whatever the inner call left behind. The result mixes the two sets of rows. Because the image map is only written on one branch, a stale map from the inner call can also survive when the outer chart has too many points for a map.

I will collect the rows in a local string for the whole build and publish them to State() only after MakeChart and NoteChartFile have run, right before returning. I will also write image_map on every path, using an empty string when there are too many points, and drop the reset at the top. That way the outer call's final writes overwrite whatever a nested call left. Guarding the state with a lock or a flag would not work here, because the nesting happens on the same thread through the event loop. I still need to check how the error path in the catch block treats State(). Once the reset is gone, a failed build may leave earlier rows in place.

The test should post an inner, unsubmitted MainChart to the loop and then run a submitted outer one. It should check that the inner call really ran. It should then check that the rows mention Alpha Temp but not Zeta Temp, that the image map has the outer chart's 10 areas, and that both chart files exist.